The settings only offer the three 4:3 display sizes the game was made for, and there is no way to make menus and markers bigger on large screens. Players want wide sizes, their desktop's own size, and a UI scale (Auto or 1x–3x). These choices should be saved in Starmarch.cfg and take effect at the next start.

The header comment here documents Starmarch.cfg. It says DispSize is 0..2 and lists FrameRate and PadPointer as the later keyed lines. ParseConfig currently treats each setting as its own branch, and one of them resets any DispSize outside 0..2 to 0. So a wide size saved to the file would read back as 640 x 480. Adding a UiScale line and more sizes by copying those branches would mean each new setting needs matching edits in parse, format and the choice copying in ReadConfig. I'd rather move the keyed settings into a single table in SettingsTable.h. Each row there knows its key, its stored and chosen members, and how it validates a value.

The comment must stay true to the format. DispSize now reads 0..2 for the original sizes, 3..6 for the wide ones, and 7 for the desktop's. UiScale is 0 for Auto, or 1, 2 or 3, and it sits between FrameRate and PadPointer. The comment should point to the table so the two stay in sync. The original four lines keep their order, so older files still read correctly. Tests should check that an unknown value reads as the default, that a UiScale choice is saved while the current scale stays put, and that the screens at scale 2 count UI pixels.